On the X11 backend, the notification area's icons (NotifyIcons) never reach the desktop. Nothing docks them into the host's system tray, so users cannot see or use them. Each icon should appear in the tray that owns the _NET_SYSTEM_TRAY selection, and stay in step as icons are added, changed or deleted.

Today TX11Backend overrides the per-window hooks from TDisplayBackend (WindowStyleChanged, WindowIconChanged, WindowBlurChanged and others), but the base class has no way to say that the notification area changed, and the backend has nothing for the tray. I am adding a NotifyIconsChanged hook to TDisplayBackend with an empty default, so other backends need no change, and overriding it in TX11Backend. The core code that edits notify icons then has to call it, which still needs a look. The work itself lives in Impl: one X window per icon, docked to the owner of _NET_SYSTEM_TRAY_S<n>.

Edge cases. There may be no tray at all, in which case an icon stays undocked with window 0. The owner can leave, or a new one can announce itself through MANAGER, so icons must undock and dock again. The tray may offer a 32-bit visual. For tests I am exposing NotifyIconWindows and SystemTrayOwner. A test should pin down that adding an icon gives a docked window once a fake tray owner exists, that a deleted icon drops from the list, and that the entry reads 0 when there is no owner.